Starting a strict live session returns a bare variant of session id or error. Every caller has to spell out holds_alternative and get with both types just to branch. I want these results to read as success-or-error values, so call sites are shorter and harder to get wrong, and I want every caller updated to match.

Today start_strict_session returns StartResult, which is a std::variant of the session id string and CommandErrorRecord. The probe in this file checks holds_alternative<std::string>, pulls the error's raw text through std::get<CommandErrorRecord>, and then calls std::get<std::string> again for the id. Internally, open_device_by_serial and list_profiles follow the same variant pattern. The project has base::Result in base/result.h, and I'm switching StartResult and those helpers over to it. That way callers can test the result as a bool or with ok(), read error(), and dereference for the value. Keeping the variant and adding helper functions would only hide the noise without giving the type any meaning.

Every consumer has to move at the same time, because the old calls no longer compile. That covers the command registration, the recording, bridge and strict-session tests, and this probe, where the failure path becomes ProbeFailure{started.error().raw} and the id comes from *started. Behaviour must not change. The strict-rule tests should still pin the exact code, raw text and subsystem for each case, and the ids "1" then "2" on successive starts.